When a TWPNR control record has an empty TransactionType, the IUR reader ignores it and the booking's transaction type is lost. TWPNR writes the booking-form type as nothing, so such a file written by us cannot be read back faithfully. An empty type should be read as the booking form.

In PrepareCtrlData the code reads the TransactionType node's text and returns early when the text is empty. The type is then never set. For version 1 and below a non-empty text goes through TryStrToInt and is cast to a char. The type the TWPNR writer emits as nothing is a control character, the booking form, so it arrives here as empty text and is thrown away. A round trip of a booking therefore drops its type.

I keep the guard on a missing node, because that really does mean no type. I only turn the empty-text case into type 0, checked before the version branch so it holds for every version. A version-1 text that is not a number still returns as before. A test should load a TWPNR whose TransactionType is empty and check that it reads back as type 0, in the same way as one that came from our own writer.